The pay-per-file download path freezes the program. Logging in and buying files run to the end inside the OK click, so the window gives no response in the meantime. If the file server accepts the request but never answers, nothing can be done: キャンセル stays inert and the member cannot stop the purchase.

Several smaller faults come with this:
- The list and the gauge only update once everything is over.
- The kind column cuts off longer kind texts.
- Choosing the pay-per-file command again while the login window is open asks the question a second time and opens a second login.

What is wanted:
- The windows stay responsive while they work.
- The login window shows its message while it works. After a refusal it gives back an enabled OK, and the error is centred on the login window.
- Each bought file leaves the list as soon as it is bought, and the gauge is back at 0 when the retry question appears.
- The kind column shows the whole text.
- While the program waits on a silent server, the button reads 中止 and is enabled from the start. The window says it is waiting for the server's answer. Stopping ends the purchase promptly, buys nothing, writes nothing to the charge log and reports no error.
- A second pay-per-file command brings the open login forward.

At present the tests for this path call btnOKClick on the login and download windows and check the outcome on the next line. That works only because the window does all its work before the click handler returns. The work is probably handed off to a thread, but the window still waits for it. This is the root of the complaint. While it waits, the event loop does not run: the rows do not leave the list, the gauge does not repaint, and the cancel button cannot be clicked. A server that never answers therefore holds the window until the connection gives up, if it ever does.

The fix is to let the work run on a worker owned by the window while the event loop continues. The window reports the end of the purchase through a signal, purchaseEnded; the login instead exposes busy(), which the tests poll. I prefer a signal over having tests poll fixed delays, because a signal can be waited on with QSignalSpy and a generous timeout. The test file gets a small purchase helper that spies on the end signal, clicks OK, and waits up to 60000 ms. Every existing purchase call goes through it. The flat-rate window moves the same way, with catalogueLoaded and downloadFinished, so the two test files stay in step.

The login also becomes asynchronous. The logIn helper now checks that the window is busy right after OK, then waits until it is not. The refused-login test has more to cover:
- It shows the window first, so that lblMes is visible while the request runs and hidden again afterwards.
- OK must be enabled again after the refusal.
- The error's parent must be the login window itself.
- The error text is now compared with startsWith. I expect the message to carry some detail after the fixed sentence, and I do not want the test tied to that detail.

The menu test is rewritten. It no longer closes the modal window from a single-shot timer. Instead it waits for the login to appear and checks its title, then triggers MenuItem3 again. The questions counter rises to 2, but only one TfrmNinsyo child may exist. After the window is closed, that count must drop to 0.

I am adding three tests.

gaugeAndListWhileBuying ticks three rows with a fault on the middle one. A hook on the prompter records the list and the gauge at the moment the retry question is asked. At that moment only the two rows above the j file may remain, and the gauge must read 0. The test answers No to the retry, which must end the run quietly: no errors, the window still visible, the gauge at 0, and the j file present in the ticket folder.

kindColumnShowsTheWholeKind compares the width of column 1 with the font's horizontalAdvance of each kind text.

stopASilentPurchase sets a "hang" fault on the service. Judging by the name, the server probably accepts the request and then sends nothing. The test checks the following:
- The cancel button reads 中止(&C) and is enabled immediately.
- lblTransfer starts with the waiting text within 10000 ms.
- A real mouse click ends the purchase within 10000 ms.
- The caption returns to キャンセル(&C).
- The rows are unchanged, no errors were reported, and no kakin.log exists.

The test logs the elapsed time but asserts no tighter bound than that wait, so a slow machine does not make it flaky.

Edge cases I need to watch:
- The window can be destroyed while its job is still running. The destructor has to stop the worker before anything the job refers to goes away.
- Between the tests, the service fault is reset with setFault("500", 0) so that the next test starts clean.